Label captions can still be cut or drawn over their neighbours. Labels only widen to fit their own text. Other controls still keep widths measured for the designer's fonts, and a longer status text can run into the caption beside it. Every control should be drawn whole, captions and indicators included, after a language change, a layout, or a new status text.

Today TLabel::setText calls FitCaption, which resizes the label to the larger of its text's advance and its size hint. TForm1::FitLabels repeats that for every label after a layout. This fixes only labels. Radio buttons, check boxes, push buttons and group boxes keep layout widths measured for another toolkit's fonts and indicators. A label that grows is never checked against the caption beside it, so it can overlap it. I am replacing per-label fitting with a window-wide pass. Layout rectangles are recorded with SetLayoutGeometry, and DrawWhole lays each window out around them.

TLabel::setText then redraws its window whole. It does this only once the label has a layout geometry, so labels keep their designed geometry before their window is first drawn whole. FitCaption and FitLabels go away. ApplyLayout and Stabilize call DrawWindowsWhole instead, the form constructor calls DrawWhole, and DumpLayout reads LayoutGeometry so it still dumps the layout's rectangles rather than the drawn ones. A test should check that no control's caption or indicator is short of room, that no group box frame runs through a child, and that no caption overlaps another whose layout rectangle it does not overlap.